Several test suites put the built updater into a sandbox by hand. Some create the directory and some don't, and some make the copy executable while others skip that step. The tests should all go through one shared helper on the test sandbox that does the job the same way every time. Then no test launches an updater copy that cannot run.

Today each test copies CORVALINK_BINARY_DIR "/src/update" with QFile::copy on its own. The UpdateProgram tests call QDir().mkpath first but never set permissions. The ClientUpdate and Publishing paths call chmod 0755 but rely on their parent directories already being there. With the steps spread out like this, a test can easily miss one. For example, it might depend on QFile::copy keeping the source's exec bits. I want one static Sandbox::copyUpdater(path) next to writeFile. It makes the parent with QDir().mkpath, copies the file, then calls QFile::setPermissions with owner rwx and group/other r-x, which equals 0755.

I use QFile::setPermissions instead of chmod so the helper needs no POSIX header and stays in Qt terms. The steps are joined with &&, so the first failure stops the rest and the call returns false. Callers keep their own ASSERT_TRUE or ADD_FAILURE. QFile::copy does not overwrite a file that already exists, so a target that is already there counts as a failure. All three steps must succeed. The header comment should say the copy lands executable with its directories made, so a program run from there keeps its session record and locks inside the test's own directories.